After the bridge hands an engine over to the next client, it drops every "bestmove" that no "go" of that client asked for. That is right only for the late answer of a search the previous client left behind. Engines also print bestmoves for commands of their own, and those belong to the new client. Today they can be swallowed. The bridge should treat a bestmove as stale only when the hand-over actually gave up waiting for an owed answer, and at most one such bestmove.

Right now `settle` awaits `takeOwedAnswer` and then calls `inFlight.handedOver()`. That call clears the search count, and afterwards `noteTaken` marks any unasked-for bestmove as `kStale` unless a "bench" was sent. The hand-over knows whether the owed answer arrived, but it throws that knowledge away. `takeOwedAnswer` returns early on two paths: when nothing was owed or drained lines held the answer, and when the answer line came in its loop. It also gives up when the lines finish, `done` is raised, or the deadline passes. I'll make it return a bool: true on the first two paths, false when it gives up. `settle` then passes the negation into `handedOver`. `InFlight` keeps a one-shot late-answer flag, and `noteTaken` consumes it on the first unasked-for bestmove. Every other such bestmove is relayed.

Keeping it to a single flag rather than a count fits the header's note that at most one answer is owed. The wind-down path in the relay also calls `handedOver` when `end.settled` is set and options are not being reset, so it needs the same information. The wind-down state has to carry an answer-missing bit into the relay's end record. How the wind-down fills that bit probably still needs a look. The fuzzer and the unit tests should pin down three cases: after `handedOver(true)` exactly one late bestmove is stale and the next is relayed, after `handedOver(false)` none is stale, and bench bestmoves stay relayed.